The layout helpers for the second display do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some return statements and calls run past the column limit. A trailing comment has three spaces before the slashes instead of two. Single-statement if/else branches are squeezed onto one line. This makes diffs noisy and review harder, because any later edit pulls formatting churn in with it. The wanted outcome is that these sources read as the formatter would produce them, with no change at all in behaviour.

The code here is small geometry helpers. FsdMarquePremierePlace tests dial.top < 270 && dial.left < 210. FsdVersLayout divides by e.scale after subtracting the offsets, and returns the rectangle unchanged when scale is not positive. FsdPlacerDecompte sizes the minus sign and two digits, and switches to fitting the width when digitW * 5 / 2 exceeds the usable width. The logic is fine. The problem is layout only. Short bodies are kept on the signature line, the FsdVersLayout and FsdPlacerDecompte return statements run very wide, and the comment before "a narrow window" has three spaces instead of two. The sibling file that drives the panels has the same habits: one-line accessors such as Rec, P, PanneauFenetre and Ecran, if/else on a single line in PlacerFenetre and Fenetres, a long Placer call, and the kGrip comment spacing.

I reformat both files the way the formatter wants rather than fixing only the worst lines by hand. A partial pass would leave the tree inconsistent, and the next formatter run would produce the same churn anyway. I rewrap FsdVersLayout's braced initialiser so each lround call stays whole and fits the limit, and I put each FsdPlacerDecompte place on its own line. I put function bodies on their own lines, split the if/else statements into separate branches, and wrap the Textes loop body.

The main risk is changing meaning by accident. That means reordering initialiser fields, dropping a branch, or touching an integer expression like digitW * 10 / 6, where evaluation order matters. I keep every token and only move whitespace. There is no new behaviour to test. The check is that the build still succeeds and that the existing tests for these helpers pass unchanged. That includes FsdPlacerDecompte results for wide and narrow windows, and FsdVersLayout with zero or negative scale.